The serial bridge measures its time-outs on the wall clock. That covers the frame loop's header time-out and the port check's limit. If NTP or an administrator steps the system time, the service can quit at once or never give up. A 32-bit time_t also breaks these limits in 2038, which is why a static_assert currently forces 64-bit time. The time-outs should measure elapsed time, unaffected by clock changes.

Today FrameLoop takes its Clock as a std::function returning std::time_t, and it defaults to std::time(nullptr). search() compares std::difftime(now, searchStart) against a 10-second double constant. So a backward step of the wall clock keeps the search going past a dead port, and a forward step ends it spuriously. The port check in check_port follows the same pattern with time(). Switching the injected clock to return a std::chrono::steady_clock::time_point fixes both problems: steady_clock is monotonic. Keeping the injectable Clock rather than calling steady_clock::now() directly preserves the tests' ability to fake time. I'll express the limit as std::chrono::seconds{10}, so the comparison becomes a plain duration comparison. The strict "greater than" comparison stays. searchStart becomes a default-constructed time_point.

Everything built on time_t has to move with this. The search loop, check_port, and the test and fuzz harnesses that inject a clock all need updating. Those harnesses now start from a zero time_point and advance 11 seconds whenever the port is drained. The 2038 static_asserts on time_t can then go, while the off_t assertion stays for the logs. Tests should still pin down two things. A drained port ends the loop once the fake clock passes the time-out. A clock that doesn't advance past 10 s keeps searching.